When another program deletes or renames a file that the program has open for writing, flushing that output still reports success, even though the data can no longer be found under the name the program was given. Flush should fail with an error saying the output has moved. The real table and the test fake should both behave this way, so that callers cannot take a vanished output for a saved one.

This file holds the typed contract tests that run against both the POSIX table and the fake. Each harness can Put, Get and check Exists for a path, but none can remove one. So no test can stand in for another program that deletes the output while it is open. Today the fake's Flush only calls Before and looks the entry up, then returns. I am adding a check there: a write entry whose path has gone from its files map throws FailureCode::OutputMoved. The real table presumably has to compare the open descriptor's identity with what the path names now. That part still needs its own look.

I need a Remove method on each harness. PosixHarness uses std::filesystem::remove and FakeHarness erases the entry from table.files. The test opens the output for write, writes one byte and flushes once, which must succeed. Then it removes the path and expects the second Flush to raise OutputMoved. It finishes with Close so the number is freed. That Close must not itself fail in a way that breaks the test, so the close behaviour after a removal is worth checking on both tables.